When the skinweave node cannot read its bg or geo input at a frame before 0, the error names a huge meaningless frame number instead of the frame the user typed. The message should name the actual, possibly negative, frame so users can find the problem.

The frame here is an int: it comes from `frames[n]`, or 0 when `n` is out of range. Both failure paths cast it to `std::size_t` before handing it to `ui_strings::skinweaveFailedReadInput`, because that helper declares its frame as `std::size_t`. A negative frame such as -1 wraps to a value near the top of the unsigned range, and the boost::format "%d" prints that value. Frames before 0 are valid, so the message is simply wrong for them.

I will fix the type at its source and not patch each call site. `skinweaveFailedReadInput` takes an `int` in both its declaration and its definition, with a note that negative frames are real frames. Then both calls pass `frame` directly, without the cast. `skinweaveMaximumFramesCountReached` is a count, so it rightly stays `std::size_t`. Any other callers of `skinweaveFailedReadInput` still need a look for similar casts. A test should check that a failed read at frame -1 produces "Failed to read bg input at frame -1", and that frame 0 is unchanged.